The main window carries work that belongs to the parts it drives. It re-reads and validates a row chosen in the address-book check window. It reads the selected recipients back from the address book and handles stale selections. It asks for confirmation before a batch print. It finds and clears the envelope-type option buttons. The same single-line conversion of record texts is also written out twice, once in the app and once in the tests. What the user sees should not change at all. Each of these duties should instead live with the window, list, form or printing object it concerns, so the main window stays a thin coordinator.

Right now MainWindow::checkAddressBook creates the AddressCheckWindow and places it beside the main window. It calls refresh and then shows, raises and activates the window itself. A chosen row arrives through recordChosen with the record as the check read it. showCheckedRecipient then re-reads that record number from the address book and compares the result. If the record differs, because a delete has shifted the records up, it shows the "A címjegyzék megváltozott…" error and refreshes the check window. Only a matching record goes on to showSelectedRecipient. All of that is the check window's business, not the main window's.

I'll move it. AddressCheckWindow gets a checkAndShow that does the refresh-then-bring-up sequence. placeBesideMainWindow moves into the constructor and becomes private, since nobody outside needs to call it. chooseRow does the re-read and the comparison itself. It emits recordChosen only when the record still holds what was checked, so the signal can connect straight to showSelectedRecipient and the slot on MainWindow goes away. In chooseRow I'll copy the AddressProblem instead of holding a reference, because refresh() rebuilds the problem list and a reference into it would not be trustworthy afterwards. Read errors there go to m_dialogs.error(error->message()). That is probably what MainWindow's refused did with the same error, but it needs a look to confirm the text matches.

The selected-recipients reading has the same problem. It takes lines from m_form.recipientList, reads them through ListedRecords, and on a stale record calls m_lists->showAgain() and explains the refusal. AddressLists already owns the recipient list and showAgain, so selectedRecipients belongs there. The listedrecords include moves with it. The non-stale error again becomes m_dialogs.error(error->message()).

The batch confirmation "%1 borítékot nyomtat a kijelölt címzetteknek ?" is a printing decision. I'll put it in an EnvelopePrinting::addBatch that confirms with the envelope count and returns NotAdded on refusal, otherwise addAll. This moves the confirm until after the envelopes are built. That costs nothing, since building them has no side effects. I still want to check how an empty selection is handled, because showLastRecipient reads envelopes.last(). The per-field FieldText::singleLine loop is duplicated in a test helper, so it becomes cim_rekord::singleLine(Texts) and both places use it.

chosenEnvelopeType and clearEnvelopeTypeOptions only touch m_form.envelopeTypeOptions, so they move to MainWindowForm. MainWindow's calls in printForSelectedRecipients, printTestSheet, envelopeToPrint and openDimensionsDialog go through m_form. The header drops the showCheckedRecipient slot and the three private declarations along with their comments. The check window's header comment and the recordChosen comment should say that the record is re-read before it is reported. I considered keeping thin forwarding wrappers on MainWindow, but they would only keep alive the coupling I'm removing.

Tests should pin down behaviour rather than structure. Choosing a check row whose record has since moved must show the change error, rerun the check, and emit nothing. Choosing a row whose record is unchanged must emit the freshly read record. A stale recipient selection must show the list again and queue nothing. Declining the batch confirm must give NotAdded, and the confirm must show the real count. cim_rekord::singleLine must flatten every field, and the existing expectedAfter test should still produce identical bytes with the shared helper. Clearing the type options must leave chosenEnvelopeType at 0.